The web failure panel is passed two labels: the button text and a separate close label. Yet the panel has one button, and that button closes it. The second label is redundant and can disagree with the first. The panel should take one button label, and that button dismisses it.

Right now web::dom::showFailure takes a title, a message, a button label and a closeLabel. It forwards all four as pointer/length pairs to js_showFailure, which hands four strings to Desk.showFailure. WebWindowSystem::reportFailure fills the last one with a closeLabel value, on top of app::failureButton(). The panel is described as a small panel whose one button closes it, so the button label is the close label. Carrying both invites the two to drift apart. I could keep the parameter and just pass failureButton() twice, but that keeps a meaningless argument in the API and the JS bridge. I'd rather drop it at every level.

This means changing the header declaration (and adding a comment there that states the one-button behaviour), the EM_JS signature, the wrapper, and the reportFailure call site. Desk.showFailure on the JS side still takes a fourth argument, so it needs a look too. It must treat its third argument as the closing button's text and not expect a close label. The closeLabel value in WebWindowSystem may end up unused after this, so that needs checking as well. A test should pin down two things: the failure panel shows exactly one button labelled with failureButton(), and clicking it closes the panel.